The staff "Invocar" spawn-list window lays out its creature list and its buttons by ImGui flow. Its size and the list width come from ad-hoc numbers, and the "Salir" button just follows "Invocar" on the same line. The result does not match the fixed form layout that the other staff windows are moving to. The window's size and each control's position and size should come from one shared layout description, so all staff forms line up consistently.

Right now the file builds StaffWindow with a hard-coded 260 by 330. It draws the list through StaffList, with its width taken from window.Width() minus 16 and a row count of 12. It gives "Invocar" a 110-wide button, then uses SameLine so CloseButton("Salir") sits next to it. Nothing pins a control to a spot in the form. The panel GM, tournament and help-request windows are being converted in the same way, to named slots in the shared staff_layout header. Doing it here too keeps every staff form on one scheme.

I include staff_layout.h and alias spawn_list_layout as L. The window then takes L::kWidth and L::kHeight. The list goes through SlotListBox with L::kList, the summon button through SlotButton with L::kSummon, and CloseButton takes the L::kExit slot. I drop SameLine, because each slot places itself. The double-click check still reads ImGui::IsItemHovered right after the list, so SlotListBox has to leave the list box as the last item. That probably needs a look. Enter, double click and the button must all still queue SummonSelectedCreature. A test should check that the slots give the expected rectangles, and that each of these three triggers still summons.